When a rectangle of cells is selected in a table, the cells' own documents do not know they are selected. As a result, their text is not painted as selected, and commands that walk the selection (formatting, toggles) do not treat those cells' content as fully selected. The selection state of each cell's text should always match the table's cell selection, including after it is clipped, changed or dropped.

Today ClipSelection only adjusts the selection fields. It returns early when SelStartRow or SelStartCol is negative. It drops the selection when the anchor is beyond Rows.Count() or the column count. Otherwise it clamps SelRowOffs and SelColOffs. Nothing flows down to the cells: each TDVTableCellData keeps whatever State it had. Painting and the command selection walk read dvstCompletelySelected on the cell, so they disagree with the table. I want one routine, UpdateCellSel, that walks every row and column the row actually has, takes the cell from Rows.CellAt, and sets or clears dvstCompletelySelected according to IsCellSelected. Merged or missing cells may give null, so I skip those.

Putting the call at the end of ClipSelection covers every path that sets the selection through Select. To make that work, the early returns have to become an if/else-if, so the sync also runs when there is no selection or when it has just been dropped. DeselectPartial resets the fields directly, so it needs its own call. A test should select a block, then deselect or shrink it, and check that exactly the selected cells carry the mark. It should also check that cells which fall out of the selection lose the mark.